The source layout drifts from what the project's formatter produces. In this file, `Closer`'s destructor is spread over three lines and the `state_name` table is column-aligned. Reformatting both to the formatter's output would stop style noise from crowding real diffs and would keep a format check clean.

Right now `Closer`'s destructor, which only calls `win::CloseServiceHandle(handle)` and discards the result, takes three lines. The `names` array in `state_name` is split across two lines with hand-padded columns. Across the tree the same drift shows up as aligned trailing comments, wrapped signatures that fit on one line, and long ones that don't wrap. That is probably formatter output under settings that differ from what was used when this code was written. The fix is to accept whatever the formatter produces rather than hand-tune each spot. Hand edits would just drift again on the next formatting run.

Nothing about behaviour changes. The destructor still closes the handle on every path. `state_name` still rejects states below 1 or above 7 and still maps `state - 1` into the same seven names in the same order. The other files need the same treatment in the same pass. The useful test is that the build and existing tests pass unchanged, and that a formatter check reports no differences afterwards.